When the record editor is opened for an existing record that cannot be read, because the database will not open or the record has vanished since the list was filled, the editor still appears with empty boxes. A missing record gives no message at all, and saving would blank the stored record. The editor should report the failure once and not open, and it must never overwrite a record it failed to load.

Today `load()` in edit mode opens the database and the shared recordset, and fills the boxes only if the recordset is not at `Eof`. An open failure is reported through `ReportIfFailed`, but the dialog carries on. An empty result is silently ignored, and in that case the recordset is not even closed. Either way the caller goes on to `exec()` a dialog whose boxes are blank. Pressing save then writes those blanks, or whatever the user typed, over the real record. I want a single `DbResult` to flow through the steps. An `Eof` after a successful open becomes a `kDbErrNoCurrentRecord` error naming the missing ID. The recordset and database are closed on every path, and the result is reported once. That outcome is kept in a `loadFailed_` flag with a public `loadFailed()` accessor. I need to check that `Close()` is harmless on a recordset that never opened.

The dialog cannot usefully refuse to show itself from inside `load()`, because the caller runs `exec()`. So `FilingListPanel::openEditor` checks `loadFailed()` and returns before connecting or executing. I also add a guard at the top of `save()` in edit mode, so any other route into the dialog still cannot write. Add mode never sets the flag. The tests should cover two cases. With a corrupted database file, triggering edit shows exactly one "运行错误" box and no editor. After a failed load, restoring the file, filling the boxes and clicking save shows no further prompt, emits no `recordSaved`, and leaves the stored row unchanged.